When a codec fuzz check fails, its output is lost, because the harness sends stdout to /dev/null before booting. The failure then shows up with no message saying which invariant broke. The boot sequence that mirrors `kov` is also written into this one harness, so other fuzz targets cannot reuse it. Failed-check output should stay visible, and there should be one shared boot path.

Today `boot_console` in this header reopens stdout onto /dev/null, records the stack bounds with 2 << 20, initialises the runtime and runs the boot image. `run_with_input` calls it once through a function-local static. The freopen is what hides everything the Kov check code prints when an invariant fails. That output is exactly what someone triaging a crash needs. The sequence is also tied to this file, so any other fuzz target that wants to boot the same way would have to copy it.

I'll move the boot into a shared header, tests/fuzz/boot_harness.h, exposing `boot_program`, and call that from the same one-time static. The image and start headers and os.h are no longer needed here. The new helper must not silence stdout. I still need to check whether it keeps the stack-bounds call and the image run exactly as before, and whether other targets should switch to it. The comment at the call site should say the output is kept on purpose. The one-time static still means a single boot per process, and each input still runs in the global context. A useful check is that a deliberately failing invariant prints its message.